"Show the file's text" should open the file exactly as it is stored on disk. Today it breaks when the document's file name is not valid UTF-8, because the name is mangled on the way out. In log mode it also tries to open a day's file when no day is loaded. Both should just work, or do nothing where nothing can be opened.

Outside log mode, Text1Click takes edCurFileName->text() as a QString. It resolves it with QFileInfo::absoluteFilePath and then re-encodes it with QFile::encodeName. A name whose bytes are not UTF-8 has already been turned into replacement characters in that widget text, so the path handed to ShellOpen no longer names the file. The other files now carry document paths as raw byte strings: dropped paths are decoded from their percent-encoding, and OpenDocPath takes a std::string. So I will start from DocPath() and keep its bytes untouched. When the name is relative, I prefix the encoded current folder and a slash. The untitled fallback name stays in the current folder, as before.

In log mode the action is greyed out when no day is loaded. The handler should still refuse on its own, so I add a DayLoaded() check before GetMuLogPathName is asked for a day. I need <QDir> for currentPath. Tests should open a file whose name is not UTF-8 and check that ShellOpen receives the exact bytes. They should also check that a relative untitled name is resolved against the current folder, and that log mode with no day opens nothing.